Each frame, live-edit changes are applied to whatever renderer the show's view hands back, and they are skipped whenever the view has none. The frame is already given a renderer, so edits should go to that one. Edits should not depend on the view holding a renderer.

Today RunFrame takes a RenderInterface. When music has started and a LiveEdit is present, it looks up show.View().Renderer() and, only if that is non-null, passes it to liveEdit->ApplyChanges. That gives the frame two renderer sources: the parameter it draws with, and the pointer stored on the view. They can drift apart, and a null view renderer silently drops live edits. ApplyChanges probably wants the show-level renderer type, not the bare interface, which is why the code reaches into the view. I'll change the parameter type to ShowRenderer, forward-declare it in this header, and include its header in the implementation in place of render_interface.h. Then ApplyChanges gets the frame's own renderer, and the null check goes away because a reference can't be null.

Callers of RunFrame, probably the run loop that shuts the renderer down, must now pass a ShowRenderer. Anything that still reads View().Renderer() needs a look. A test should show that live edits reach the renderer passed to RunFrame once music has started, that nothing is applied before that, and that nothing is applied when liveEdit is null.